Today the time limit for an HTTPS fetch, such as the update check's, is a process-wide setting. Every fetch then obeys whatever deadline was last set, and tests must remember to clear it. Callers should give the deadline with each fetch instead, so one caller's limit never reaches another's fetch.

At present, FetchThroughModule hands the module's RadeffFetchOverHttps the result of HttpsFetchDeadline(). That is a global that SetHttpsFetchDeadline sets. So any fetch that runs while it is set is bounded by a deadline that belonged to someone else, such as the update check. The trickle test shows the hazard: it has to reset the deadline to nullopt by hand afterwards. The module's function pointer already takes an optional steady_clock time_point. The cleanest fix is to pass the deadline through each layer rather than keep a scoped global. The virtual Effects::FetchPage gets the deadline, then the PageFetcher, then FetchThroughModule and FetchUrlOverHttps. The global setter and getter go away.

Every override has to follow: RealEffects, the FakeEffects, and the HTTPS fake in the tests. FetchUrlOverHttps can default the deadline to nullopt so plain callers stay unchanged. Its clamping of the attempt timeout to the time left, rounded up, stays the same. A fetch begun past the deadline should still fail without sending a request. The tests need to pin down three things. A given deadline reaches the installed fetcher exactly. nullopt arrives as no deadline. The trickle case ends near the deadline and makes no further request.